The file-fault test seam can only fail a single operation. Because of that, tests cannot exercise the safe-file writer's retry over temporary names that are already taken. That includes the limit of a hundred attempts, where the write must give up and leave the file untouched. Tests need a way to make several consecutive operations of one kind fail.

Today setFileFaultForTesting arms one failure. The nth operation of a kind fails with the given error, and fileFaultInjected compares failAt to the running count. SafeFileWriter::open also handles an injected Open fault by calling failStep immediately. So an injected EEXIST never reaches the `continue` that skips a taken name, and even if it did, one fault would cover only one attempt. I will add a `times` argument that defaults to 1, so existing callers keep their behaviour. A fault then covers the range from nth up to nth + times − 1. Zero still turns it off.

The slot needs a times field, stored before failAt so the window is complete when it arms. open() also has to treat an injected fault as `fd = -1` with errno set, which lets the EEXIST path run. A test should pin down that 99 taken names succeed on the hundredth Open. It should also check that 100 taken names fail after exactly 100 opens, with the "aucun fichier n'a été modifié" message, the old contents kept, and no temporary left behind.